Computing Opportunity's sol label for a date is a hot path, and it does more work than it needs to. Each call copies a shared pointer out of the mission registry, and each call formats the sol and time strings through runtime-parsed format calls. I want the label produced faster. The text must stay exactly the same: the sol zero-padded to three digits, the time as two-digit hours and minutes.

Right now opportunityLabel gets the mission by calling MissionRegistry::shared().mission("Opportunity"). That returns a shared_ptr by value, so every call costs an atomic increment and an atomic decrement only to read the epoch. makeLabel then builds the sol with fmt::format("{:03d}") and the time with fmt::format("{:02d}:{:02d}"). Those parse the format string at runtime and allocate temporary strings. I'll look the mission up in place through missions().find and keep a raw Mission pointer. The registry is a shared singleton and I only use the pointer inside this call, so I'm assuming it stays alive; that still needs a check against how the registry mutates its map. For formatting I'll use FMT_COMPILE and format_to into a local 48-byte char buffer, assigning the result straight into the label strings. That means including fmt/compile.h instead of fmt/core.h.

The output has to match printf semantics exactly. The width counts a minus sign, and padding is with zeros. So a negative sol such as -5 gives "-05", and large int64 values must fit in the buffer. Two things to confirm: that missions() returns a map keyed in a way find("Opportunity") accepts, and that a missing entry or missing epoch still reaches the same stop message. Tests should pin down the labels for negative sols, single-digit values, and a registry with no Opportunity epoch.